Opening a minified file in the text preview, such as a JSON or JavaScript file that is one line of many thousands of characters, is far too slow. A file of a megabyte can take minutes to appear. Viewing such a file should be quick. It should be shown broken into lines no longer than the text preview already allows, with JSON shown in its pretty form. The file's own text must stay intact and unchanged, so that switching to edit mode still shows and edits exactly what is on disk.

Today `fillDocument` always hands the document to the code editor with `showDocument(m_document->text())` and then feeds the text in slice by slice. Later slices go through the appender, which inserts the tail at the document's end with a `QTextCursor`. When the file is one enormous line, each slice extends that same block. Qt lays out a block whole, so every slice forces the entire growing line to be laid out again. The cost grows roughly with the square of the line's length, which is why a megabyte takes minutes. Only JSON gets a pretty form in `showsPrettyJson()`, and even JSON goes through this visible fill first.

My plan is not to make the layout cheaper but to make sure nobody lays the text out while it arrives. When viewing, not editing, a JSON file or a text with a line longer than some limit gets filled off-screen. The editor shows no document (`showDocument(nullptr)`), and the text goes in a slice per event-loop turn through a new `fillDocumentOffScreen`. A fill generation counter stops an older fill when a new text comes in. `CodeTextEditor::showDocument` has to mark a document's layout as deferred when it stops being shown and undeferred when it is shown again. Otherwise the hidden document would still lay itself out. The appender's off-screen insertion also goes inside an edit block, so the cursor does not lay out the last line either.

What viewing shows instead is the broken form. `TextPreview` already breaks lines longer than `longestShownLine` at grapheme boundaries inside an anonymous-namespace helper. I'll expose that as `TextPreview::withLongLinesBroken` so this preview can reuse it rather than duplicating the grapheme logic. `showsPrettyJson()` then covers long-line texts too, tracked in `m_longLines`. `m_longLines` is recomputed in `fillDocument` and in the appender for each tail. Edge cases: a slice boundary could split a long line, so checking each tail alone might miss one. `fillDocument` checks the whole text, though, which probably covers the initial load. An empty file has nothing to lay out and should just be shown as is. Entering edit mode must show the raw text, not the broken one.

The test should use a real minified file: a JSON array of forty thousand numbers on one line, and the same array wrapped as JavaScript. It first waits until the displayed text has more than ten newlines. Then it checks three things. `source()` must still equal the raw bytes. The longest displayed line must be no longer than `TextPreview::longestShownLine`, which is why the test includes that header. And the document keeps one first block of the raw size whose `QTextLayout` has zero lines, proving that nothing laid it out. Finally, calling `beginEditing()` must eventually display exactly the raw text.